The palette thread has two separate tests. Each starts its own thread. The one that checks the paused state judges it by internal fields, not by what reaches the screen. The wait helper only accepts a single flag, spins with yields, and times out silently, so a hang looks like a later, unrelated failure. The busy test's hot-key thread toggles pause partway through, which blurs what it proves.

I want one compact test of the thread. The palette must stay off the screen while paused and appear once running, with other threads writing the state throughout. A timed-out wait must fail where it happens.

Today `WaitFor` takes a `Relaxed<int32_t>` and calls `yield` until the flag is set or ten seconds pass. It returns nothing, so the caller follows it with a separate `ASSERT_TRUE` on the flag. The busy test also rolls its own five-second polling loop over every saver entry to see whether anything changed. The paused test starts a second thread with a null dc. It sleeps 100 ms, then checks that the red channel's `Counter` equals `kPaletteEntries`, that every entry's colour is black, and that `dc` is still null. That is two thread start-ups, two wait styles and one ad hoc loop.

I'll make `WaitFor` a template over a predicate. It sleeps 1 ms per try, up to 10000 tries, and returns the final `done()`. Sleeping instead of yielding keeps it off the CPU while three other threads run, and the returned bool lets each call site state its own expectation. Readiness becomes `ASSERT_TRUE(WaitFor(...))`, and "the palette reached the screen" becomes an `EXPECT_TRUE(WaitFor(...))` on one saver entry. That replaces the hand-written loop.

Next I'll fold the paused case into the busy test. I set `palettePaused = 1` before starting the thread, wait for `paletteReady`, sleep 50 ms, and expect `screen.Entry(gfx::kFirstSaverEntry + 100)` to still be black. The companion construction test pins down that a new palette is black on screen, so a non-black entry here can only come from a step. Then I unpause, and the rest of the run shows the colours arriving.

This checks what the user sees rather than `Counter` and the `entries` array. I knowingly drop the null-dc assertion. The test keeps its `state->dc == &renderDc` check that the thread puts the creator's dc back. I'll probably check that entry 100 falls inside the saver's range, since I'm inferring that `kPaletteEntries` is larger than 100.

The hot-key thread no longer toggles pause. With pause cycling, the screen could change or not for reasons unrelated to contention, and the trailing `palettePaused = 0` was only there to undo it. Instead, every iteration does all of the writes:
- it sets every channel's `Effect` to `i % 7`, which walks the effect numbers instead of only the custom one;
- it forces an effect change;
- it flips the direction;
- it sets `LiveColors` to `i % 2`, so live capture turns on and off rather than only on.

The loader and the initial set-up share a small `quickly` lambda. It sets cycle rate 10, seconds 0 and event 5 per channel, so both reapply the same fast settings after `SetPaletteDefaults`. The loader drops its per-channel effect write, since the keys thread covers effects now. Its fake capture XORs the entries' red into a local it keeps across iterations, instead of a throwaway sum cast to void.

Other palette test files are being slimmed the same way. The fixture gains `kMin`, `kMax` and the `palette_thread.h` and `module_control.h` includes, so those files stop declaring them themselves. Nothing there should collide with this file, but I'll make sure it still builds against the changed fixture includes.

The merged test should pin down four things. The thread signals ready while paused. Nothing reaches the screen while paused. Colours appear after unpausing even with the keys and loader threads writing concurrently. The dc is restored at the end. Under a sanitizer build it also exercises the shared state for races, which is the main reason it exists.